The default plugin path is worked out by reading /proc/self/exe inside the host code. That does not go through the module layer, whose GetModuleFileNameA already gives the program's own path. Programs should find the libraries they load beside their own file, the same way everywhere, and this should be reachable from shared code.

Right now default_plugin_path calls readlink on /proc/self/exe. It keeps everything up to and including the last slash, then appends "libQuillonuni.so". The module layer already provides GetModuleFileNameA, so there are two separate ways of asking where the program lives. I want a single helper next to the module code that takes a file name and returns it placed in the program's folder. default_plugin_path then reduces to a call to that helper.

The helper calls GetModuleFileNameA(nullptr, ...) with a 4096-byte buffer. It trusts the result only when n > 0 and n < the buffer size, because a full buffer probably means the path was cut off. It then trims after the last '/'. If the path cannot be read, or contains no slash, the folder is empty and the bare file name comes back. That matches the old fallback. The declaration needs a comment in the module header, and the host code needs to include "module.h". A test should pin down that the result ends in the given name and shares the program's folder.